The row-limit tests check single bands and a rejected band that does not end the walk, but not two bands on the same side that would each qualify. I want tests pinning that the innermost qualifying band sets the limit, with and without the line test.

The band cases build a 100 by 40 image from a table. Each entry has a name, a list of bands, a flag that is probably whether the line test is on, and the expected left and right limits. Existing entries show one band at a time, such as {15, 19} giving a left limit of 19 and {80, 83} giving a right limit of 80. One entry shows that a rejected band, {75, 76}, lets the walk carry on to {85, 89}. No entry has two bands that both qualify on the same side, so if the walk kept going and took the outermost band, the table would not catch it.

I am adding four entries. Two run without the line test and use pairs of five-column bands: {5, 9} with {15, 19} on the left, and {80, 84} with {90, 94} on the right. Two run with the flag set and use a pair of four-column bands, {6, 9} with {16, 19}, and a pair of three-column bands, {80, 82} with {90, 92}. In every pair the inner band must set the limit, giving 19 on the left or 80 on the right, while the other side keeps its default of 0 or 100. I keep the same table-driven form and add only data, with a comment stating that the first limiting band ends the walk.